The ANSI text test only builds where glibc's iconv exists, so it cannot run in the Windows build we are bringing up. On Windows the conversion to and from code page 1252 should be checked against the system's own tables, since those are the ones the program meets there. The test must also accept that Windows and glibc disagree on the five bytes the code page leaves undefined. Every byte and every character of the basic plane should still be checked on both platforms, and the test and failure-message names should stop mentioning iconv.

Today the test includes iconv.h unconditionally. A small Iconv helper backs CodePageToUnicode and UnicodeToCodePage, converting through "CP1252" and "UTF-32LE". initTestCase fails with a message about glibc's iconv not knowing WINDOWS-1252. The per-byte test then requires that the reference refuses a byte exactly when IsUndefined says it is one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On Windows the header does not exist, so none of this compiles.

I keep the two helper signatures and give them a second body under Q_OS_WIN, so the test slots stay shared. Reading uses MultiByteToWideChar on code page 1252 with MB_ERR_INVALID_CHARS, so a refused byte turns into nullopt as it does with iconv. Writing uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the usedDefault flag. Without these, Windows would quietly write a best-fit look-alike or the default character for characters outside the code page. The basic-plane test would then see matches that are not real. Both calls report a length of zero or less on failure, and I treat that as nothing too. Casting char32_t to a single wchar_t is fine here because the plane test stays below 0x10000 and skips the surrogate range.

The real difference is the undefined bytes. Windows maps them to the C1 controls with the same number, which is what our AnsiText already does, while glibc refuses them. So the exact equality between "the reference has a value" and "the byte is undefined" cannot hold on both systems. Rather than splitting the expectation by platform, I make the test one-directional. When the system gives an answer, ours must equal it and must write back to the same single byte. When it gives none, the byte must be one of the undefined ones, and ours must still carry it through as the matching C1 character. This keeps glibc's stricter check where it applies. On Windows it adds the check that the system turns those controls back into the original byte.

The parts that do not depend on the reference stay as they are. These are the trip through AnsiText::Encode and the FromUnicode check after it. The initTestCase message becomes neutral, saying the system does not know code page 1252. The slots are renamed to say "the system" instead of "Iconv", so names and failure output read correctly on both platforms.

Once this is in place, the test should show on each platform that all 256 bytes agree with the system's reading wherever it has one. Any byte the system refuses must be among the five undefined ones and still survive the round trip. Across the basic plane, our writing should agree with the system's refusal or its exact single-byte result. The other tests being ported to Windows probably need their own care, but that is separate from this file.